The XDG base-folder rule is written twice: once for URL registration and once when the program folders are decided. Each copy takes the variable if it is an absolute path and otherwise falls back under the home folder. The two copies could drift apart. The rule should live in one place and be shared, so both callers always resolve XDG folders the same way.

Right now `XdgFolder` reads the environment variable itself. If the value is non-empty and absolute, it returns it. Otherwise it returns the home path plus a slash and the fallback. `Decide` in the program-folders code does the same test on `XdgDataHome` with `.local/share`, and it carries the same comment about relative values. I'm moving the decision into a pure function in ProgramFolders that takes the value, the home and the fallback as plain strings. Passing strings rather than a variable name keeps `Decide` testable with injected inputs, because `Inputs` already carries the values and not the environment.

`XdgFolder` then only gathers `qEnvironmentVariable(variable)` and `QDir::homePath()` and delegates, so its behaviour stays as before. It needs the ProgramFolders include. A test should check three cases: an absolute value comes back unchanged, an empty value gives home/fallback, and a relative value such as "foo" also gives home/fallback.